The renderer only reads inputs that are regular files in the formats the JUCE readers handle, and it only writes .wav, .aif, .aiff or .flac. Users want to feed audio from standard input (as "-") and to render into other media formats. The rest of the render path is tied to the concrete file reader and writer, so none of that is possible yet. The input recording should act as one interchangeable audio source among others. Rendering should also report progress when the input's length is known, and report the output's encoding rather than only a bit depth.

Right now the renderer uses InputRecording directly. It hands out the juce::AudioFormatReader as its format, and reads by absolute position through read(block, start, num). The writer side, outputBitDepth, and the summary all lean on reader fields such as bitsPerSample and the format name. A source that comes from a pipe or a decoder can't offer a reader or random access, so I want InputRecording to implement a shared AudioSource interface. That interface exposes a plain SourceFormat (sample rate, channels, bit depth, format name), a knownLength, a claimedLength, and a sequential read that returns how many samples it produced.

Sequential reading means InputRecording keeps its own position. Each read clears the block and reads only min(num, held - start) samples, and only when start < held. It runs watchForEnd over that same span, and the clear leaves everything past the end silent. It returns the clamped count and advances position by it. One tricky point is that held can shrink during watchForEnd, while the returned count uses held after the read. A test should check that a read running past the end gives silence and a short count. For bitDepth I fill it in only for uncompressed files and FLAC, and leave it 0 otherwise. outputBitDepth then falls back to lossyInputBitDepth whenever it sees 0, instead of checking for Ogg by name.

The file checks in the constructor move into a static checkReadable, so whatever handles other inputs can reuse them. Its not-a-regular-file message now suggests reading standard input as "-". On the output side, writers become AudioSinks, and RenderSummary carries an encoding string instead of bitDepth. The stop tests need a longer recording so a signal reliably arrives mid-render.